Adapter classification gets a veth wrong when its peer lives in another network namespace. Such an interface can carry the same interface index as its peer, so it ends up reported as a generic virtual interface instead of a veth. When sysfs does not describe the interface at all, a veth is never recognised, and only loopback is. Any veth should be reported as a veth, wherever its peer sits and however its details were read, without needing extra privilege. A network test with a veth whose peer sits in a separate namespace should show it classified as a veth.

Today KindFromTree decides on a veth from the sysfs files alone. After ruling out loopback, wireless and the other kinds, it reads ifindex and iflink and calls the interface a veth only when both exist and differ, on the idea that a veth's link is its peer. Otherwise it falls to Virtual. ReadInterfaceFacts has a second path for when the sysfs flags cannot be read. That path takes the flags from SocketFlags and sets a kind only for loopback.

The index test fails when the peer is in another namespace. Indexes are counted per namespace, so the peer can hold the same number, which makes iflink equal ifindex. The interface then looks like a plain virtual device. I need a sign that does not depend on the peer. The driver name is one, and the ethtool SIOCETHTOOL ioctl with ETHTOOL_GDRVINFO returns it over an ordinary datagram socket with no privilege. That fits the way SocketFlags already works. I add a DriverName helper and keep the index comparison as the first check, so the ioctl only runs when that check fails. The fallback path in ReadInterfaceFacts uses the same helper when the interface is not loopback. KindFromTree now needs the interface name as well as its sysfs directory, so it gains a name parameter and its caller passes it along.

DriverName has to be careful about its inputs. An empty name, or one of IFNAMSIZ characters or more, could not fit in ifr_name with its terminator, so it returns an empty string. A failed socket call or a failed ioctl also returns empty, and an empty name never matches "veth", so the old result stands. The driver field may lack a terminator, so I read it with strnlen bounded by its size. The socket is opened with SOCK_CLOEXEC and closed before the result is checked.

The namespace test should pin this down. It adds a veth pair with one end moved into another namespace through a PeerHost. It then expects the local end, with no master, to come out as Virtual use and Veth kind, just like the existing same-namespace veth case.